Today `search` only looks for a module on one port: the one named, or the default port that is chosen when none is named. Users with several adapters plugged in want `search --all` to try every port that is ready now at once. That saves naming and running each port by hand.

The port side of the CLI has two things today. `Ports` lists the discovered ports and hides the ones with no UART unless `inv.all` is set. `ChoosePort` returns the named `inv.port`, or otherwise picks `platform::DefaultPort` and reports its choice on `err`. Nothing hands back the whole set of usable ports. To let search run over all of them, I'm adding `ReadyPorts()` to this header. It returns the COM numbers of discovered ports whose probe state is `kReady`, in the same order `ports` lists them. It skips port 0, and it stays silent, since the search code will have its own progress line.

The old `all` flag probably now belongs to search, so the listing's flag becomes `allPorts`. A single optional port also becomes a `ports` vector, and `ChoosePort` takes its first entry. The header needs `<vector>`. A test should check that ReadyPorts keeps discovery order and leaves out busy, denied and unnumbered ports. It should also check that a named port still wins in ChoosePort.